The borrow-confirmation window reads books from the database as soon as it is created, before any book has been chosen, and every refresh reloads the folder tree even though that panel is hidden here. Creating the window should read no books, and refreshing should skip the invisible tree reload.

In the constructor, the catalogue widget `m_books` is compacted and then initialised with `doinit(true)`. It has no book list set at that point, so it probably falls back to a general query and fetches books nobody asked for. Then `updatectrls` calls `m_books->updatedb(true)`, and the true flag most likely tells it to also rebuild the folder tree. `compactCatalogue` hides that panel in this window, so the rebuild is wasted work. My fix is to give the widget an explicit empty list with `setBookIDs({})` before `doinit`. This is better than skipping `doinit`, because the widget still gets initialised, and the empty list reads as "no books" rather than "no filter". In `updatectrls` I pass false instead.

I still need to check that `setBookIDs` really treats an empty list as selecting nothing, and that the caller sets the real IDs before the first `updatedb` call. A test should open the window and assert that the catalogue is empty and no book query was issued. It should also confirm that refreshing leaves the folder tree untouched while the listed books still update.